Several source lines across the project, including two in the event-table code, run past the column limit the project's formatter enforces. The project wants these lines wrapped to the configured width so that a formatting check passes cleanly and diffs stay readable.

In this file, two statements are too long. One is the name computation in readEventTable, which trims the field, takes the part after EventTable::DateKeyBytes, decodes it from the code page and trims blanks. The other is the return in eventDateKey, which chains two zero-padded arg calls. Both behave correctly. They only exceed the width the formatter now enforces, and the other files that change with this one get the same kind of rewrapping. So this is purely a layout job with no change in behaviour.

I break the name assignment after the equals sign. I split the eventDateKey chain so each arg call sits on its own line, matching how the formatter lays out member-call chains elsewhere. Every token and argument stays exactly as it is: same widths, same base, same QLatin1Char('0') padding, and the same left() truncation to PictureNameLength. No test logic needs to change. Existing event-table and date-key tests should keep passing unchanged, and the formatter check should report no remaining differences for this file.